When a collection is on a database server, another program can add the same name in the moment between our lookup and our insert. The unique index then refuses our insert, and the name is not added or found. Name lookup with creation should instead return the id the other program made. File collections should keep working as they do now.

Today, when `LookupName` finds no id and `create` is set, it calls `InsertName` directly. On a file that is enough, because a writer has the collection to itself. On a server, a second program can insert the same name first. Our insert then hits the unique index and fails, and the caller gets -1. Worse, the failed statement probably leaves the surrounding transaction unusable. So for the postgresql engine I run the insert inside its own `CDbTransaction` level, so a refused insert undoes only that level. After that I look the name up again with `m_pLookup` and return the other program's id. I try up to three times. If the level cannot start, the commit fails, or the lookup itself fails, I return -1. Other engines still call `InsertName` exactly as before.

`FindFoldedName` also runs a range query over names to match them without case. On a server, names of every script are compared without case, so the plain lookup by name has already found anything folding would. For postgresql I return -1 at once, which `LookupName` treats as not found.

A test should pin down three things. On a server, a name inserted by another connection between lookup and insert comes back with that connection's id. The file path is unchanged. On a server, a case-differing name resolves through the plain lookup.